The trigger-level lookup and the action plans describe each instrument command as a loose pair of a group and a sub-code, with the argument kind carried alongside separately. Nothing stops a trigger sub-code from being paired with the logic group, or a float command from being posted as a bool. The trigger-level target should name its command as one typed value that fixes its group, sub-code and argument type together. The tests that check which command each trigger type names should compare that single command, so a wrong pairing cannot get through.

Right now TrigLevelTarget holds a group and a sub. TrigLevelOf's helpers fill them in as two unrelated fields: Threshold returns the logic group with logic::kUserThreshold, and Level uses the trigger group with whatever sub the caller passes unless the source is digital, when it returns Threshold. The argument type is not recorded at all. The test EachTriggerTypeNamesItsLevelCommand follows the same split. Each case lists a group and a sub, and each is checked separately. So a case like group::kLogic with a trigger sub would only fail if someone noticed the mismatch. The action plans have the same gap: they call WithArg with a group, a sub and an ArgKind, all given by hand.

I'm moving to the typed command constants under oxcmd::cmd. TrigLevelTarget will carry one oxcmd::Command<float>, defaulting to cmd::trigger::kEdgeLevel. Its header then includes ox_settings.h in place of ox_commands.h. Level takes a const Command<float>& instead of a Sub, and Threshold returns cmd::logic::kUserThreshold directly. I could have kept the group field and added a type field next to it, but that keeps three parallel facts in sync by hand. One typed object makes the bad pairings impossible to write. In the plans, calls to WithArg become PostOf(command, argument, value). The bool argument is now written as !shown or s.bDelayed == 0 rather than as a 0/1 ternary. The field tests' Command struct holds an AnyCommand and reads the argument type from it.

In the test, the table drops to mode, altType, command and value. Equality goes through oxcmd::AnyCommand on both sides, because Command<float> itself probably has no operator== and AnyCommand is the comparable form. The test should still pin each trigger mode, including each alternate type with value 1. It should also check that modes 5 and 6 both land on the logic threshold with analyzerThreshold set, and that the value field stays as it was.